The game tests keep writing out the same route in several places. Front-end tests walk from the title to the mode screen themselves. The flight tests take their own path through the mode screen into stage 1. Some tests also count pixels in the last presented frame by hand. When one copy breaks, it only says that a bare assertion failed. Move these routes and pixel counts into the shared test harness. Their failures should say where the route stopped.

Right now the harness offers the basic pieces: RunUntil, RunFrames, TapKey, and the frame record. Each test file stitches them together in its own way. The front-end test has its own helper that uses ASSERT_TRUE and ASSERT_EQ inside a void function. The flight test has its own EnterStageOne that goes through F1 and waits for the transition. The trouble with ASSERT inside a helper is that a failure only leaves the helper, not the test, so the test body carries on. I'll make the shared helpers return a testing::AssertionResult. Callers wrap them in ASSERT_TRUE, and the failure message says what went wrong. It can say that the title never settled, name the scene Enter led to, name the scene the start key led to, or say that the transition never ended.

The first helper waits for the title to settle, taps Return, and checks that the scene is now the mode select and that one more frame runs. The second helper takes the extra keys and the start key. It checks that the scene is stage 1, then waits for TransitionStep to reach 0. For the pixel counts, a small predicate template over LastPresented lets CountPresented and LitPresented share one loop. The ranges are half-open in both x and y. Once the helpers exist, the front-end and flight tests should drop their local copies and call them. The front-end test also no longer includes the headless and shell headers. Tests should pin down that a wrong start key or a stalled transition fails with the scene named.